Two statements in the liberty-gathering step of the Lecture struct are packed onto single overlong lines: a conditional call and a for-loop body. They are hard to read and review. Reformat them onto separate lines, keeping behaviour exactly the same.

Inside the lambda passed to pastable, the code checks whether a neighbour belongs to proprietaire, has infochaine[j][0] equal to 2 and is not yet in vu. If so, it calls libertesdelachaine on one line. Right after that, a for-loop over k from 1 to nbpoints(libs) calls ajoutecaseliste on the same line as its header. Both lines run well past a normal width, so the condition and its action are hard to tell apart when reading or diffing.

I am only going to break each statement so the body sits on its own indented line. I'm keeping it brace-free rather than adding braces, because that matches the surrounding style and changes nothing about control flow. I won't touch the tokens, the order of calls, the libs[0] reset or the lambda's return false. No test should change. The existing behaviour is the thing to pin down: the same liberty list l comes out for a given position, so the current tests should simply keep passing.